Money rounding is done in several places, each with its own double arithmetic: rounding to the cent, money text, and rounding a fee up to the next half or whole real. These copies can drift, so a total, its displayed text and a rounded fee may disagree by a cent. There should be one rule for money, and the existing helpers (arredonda, arredondaCentavo, textoReais) should keep their signatures and results so current callers do not change.

Today arredondaCentavo returns 0 for non-finite input. Otherwise it rounds to millionths first, then to cents, and adds 0.0 so it never gives -0.0. arredonda takes whole cents with llround. A value already whole in reais stays. Otherwise, in integer mode it goes to floor plus one. In half mode a fraction of exactly 50 stays, a smaller fraction goes to the integer plus 0.5, and a larger one goes to the next integer. That fraction takes the sign of the value. textoReais formats arredondaCentavo through formataNumero2. Another file keeps its own local dinheiro() formatter, and the delivery fee needs the same round-up. So this logic exists in more than one place.

I will put the rule in a single money type and have these three helpers delegate to it. arredonda becomes a round-up to a step of 100 or 50 cents. Keeping the double signatures avoids touching every caller. The header comment will point to Dinheiro::reais as the rule, and <cmath> is no longer needed here. I still need to check that Dinheiro::reais handles non-finite input and -0.0 the way the old code did, and that texto() prints the same "12.50" form as formataNumero2. Tests should pin these cases: 1.005 gives 1.01 and -1.005 gives -1.01, 166.00000000000003 stays 166.00, NaN gives 0, and text is never "-0.00". For arredonda, 4.00 and 4.50 stay as they are, 4.01 gives 4.50 in half mode and 5 in integer mode, and 4.51 gives 5. Negative inputs also need explicit cases.